There is no way in the settings dialog to ask a split to check its output. Users who write parts to unreliable drives, such as flash sticks or FAT32 media, want the dialog to offer an option that reads every part back after writing and compares it. The option should be remembered between sessions and used by default by later splits, including command-line runs that do not override it.

The split page of SettingsDialog already shows a row of checkboxes, among them delete-parts, checksum-file and lines-whole. Each one is built in buildSplitPage and wired in connectEditing with a lambda that writes straight into m_settings. Each is also set from m_settings in LoadSettings. The settings struct and the registry code now carry a verifyWritten flag stored under "VerifyWritten", so the dialog only has to expose it. I'll follow the existing pattern exactly. A QCheckBox member is added in the header, and I create it under the protection row, just before the stretch, so it sits with the other output checks. Like the others, it gets an object name through named, "VerifyWrittenBox", so tests and captions can find it. Its toggled signal sets m_settings.verifyWritten, and LoadSettings checks it from the stored value. I see no reason for a QSignalBlocker here: the handler only echoes the value back into m_settings, the same as the neighbouring boxes. The recovery spin box uses a blocker only so that its stored text is kept.

The box's caption probably still needs entries in the language tables for English and German. That needs a look, because the caption test keys on object names. The OK-stores-everything test should click "VerifyWrittenBox" and expect "VerifyWritten" to be stored as "1".